Explain's answers do not name or number list elements the way the report does. The report lists the string table as "[0] …", "[1] …", but explain's text says "element 1 of 13" for the first entry, so the numbers differ by one. Its JSON answer names a list by its own label, such as "type", instead of the key the report's JSON uses, "types". A user who moves between the report and explain cannot line them up. Explain should number elements from 0, in the report's brackets, and its JSON should use the report's JSON list names.

Today, when an offset falls inside a list element, explain's text answer reads "list Strings, element 1 of 13, …", counting from 1. The JSON answer for the same hit already carries "element":1 for the second of two elements, so it counts from 0. Its "list" member is "type" for the argument list's types. So the text and the JSON disagree with each other on numbering. The JSON also disagrees with the report's JSON, which calls that list "types". The text report shows string table entries as "[i] name" from 0, so a user reading "element 13 of 13" has to subtract one to find "[12] total".

The fix is for explain to follow the report in both places. In the text, the element becomes "element [i] of n", 0-based and in the same brackets the report prints. In the JSON, "list" takes the name the report's JSON document gives the list field, so "types" rather than "type". I keep the text's human label ("list Strings", "list Type Table Offsets", "list SEGDATA_SOURCELINES"), because the text answer is read beside the text report and those labels already match its headings. Only the number changes there. The list descriptors probably carry both a display label and a JSON key, and the explain answer should take the key from the same place the report's JSON writer does, not keep a copy of its own. That still needs a look. I considered moving the JSON to 1-based to match the old text instead. That would only spread the mismatch with the report, which is the reference users read.

The existing expectations change accordingly. "element 1 of 13" becomes "element [0] of 13", "13 of 13" becomes "[12] of 13", and the argument list, type table offsets and source lines entries move down by one. The JSON form test's "list":"type" becomes "types". The long-texts test's string table entries become "[2] of 3" and "[1] of 3". Nothing else in those answers should move.

Hand-picked offsets would not prove the naming is right for every list, so I also want a test driven by the report itself. It renders the sample database's JSON document and walks every block and nested block. For each field that has a "list", it records each element's index, the element count and the offset of each of its fields. It then asks explain, in JSON, about all those offsets at once. For each answer it takes the first hit that has a "list" and checks that its "list", "element" and "elements" equal the report's. The text answer for the same offset must contain ", element [i] of n, ".

For the string table it goes one step further. The value explain prints after ", value " must appear in the text report as "  [i] value". This ties the number back to what the user actually sees, and needs the shared report helper from the test support header.

Edge cases are mostly in coverage. An offset can belong to several structures, because a string's bytes belong both to the table and to every field that names them. So I explain the element's own field offsets, not its text, and pick the hit that carries a list. The test also requires at least 30 elements and asserts the set of lists seen is exactly strings, types, typeTableOffsets and lineRows. That way a sample that loses a list, or a walk that finds none, fails instead of passing vacuously.